Writing settings into the deployment's kestrune.ini fails silently: callers get 0 or 1 and nothing says why, so a player cannot tell a missing folder from a full disk. A link in place of kestrune.ini is followed, pulling another file's contents into the rewritten one. The temporary file always has the same name and is opened through whatever sits there. A failed folder sync after the rename is not reported separately. Setting several keys costs one full rewrite each. Wanted: explained failures with an errno, links refused, and several keys in one write.

Today the writer is `PC_ConfigWriteKeyView`. It reads the whole old file with `platform::FileOpen(..., FileMode::Read)`, walks its lines twice from memory with `IniLineReader` to find the section and key, builds the new text, and writes it to `kestrune.ini.tmp` opened with `FileMode::Write`. That mode creates or empties the file and follows a link; the old full-disk test depended on this by planting a link to /dev/full. `CommitTemporary` then flushes, syncs and renames. Every failure returns 0, `ReadOldFile` reports only a bool, and the errno that `CommitTemporary` fills in is thrown away.

The cause is that the code was written to say "yes or no" and nothing more. I want each failure to write one line to standard error and hand its errno back through an optional out-parameter. `ReadOldFile` gets an `err` out-parameter. A file over `kIniMaxBytes`, or one that grows past it while being read, maps to EFBIG. A failed read keeps its errno. A close failure only replaces the error when nothing failed before it, so the first cause is the one reported. When the old file is a link, `FileMode::ReadHere` refuses it with ELOOP, and I give that its own message because it is the case a player is most likely to misread.

For the temporary file I could keep the fixed name and just unlink whatever is there first. But that name is shared by every process writing at once, and clearing it blindly could remove a link or a folder someone put there. A name ending in the process id, opened through `platform::OpenTemporary`, belongs to this process alone. A leftover at that name can only be a crash's debris, and it is removed only when it is a plain file of ours. Anything else is refused with EEXIST and a description of what is there.

Setting several keys should be one read and one commit. I split the text transformation into `SetKeyInText`, which takes the old text and a `present` flag and returns the new text, then apply it once per setting. After the first key the text exists, so `present` becomes true. This reuses the writer's existing placement rules unchanged rather than writing a new multi-key walk. The single-key entry points become thin wrappers over the new batch entry point. Every key and value is validated up front, including the `kIniLineMax` bound, so nothing is touched when any setting is bad. `fmemopen` now needs a `const_cast` because `old` is a const reference. The other results `SetKeyInText` can give are a failed `fmemopen` or walk, and for those I pass errno through as is.

`CommitTemporary` now distinguishes `kReplaced`, `kNotReplaced` and `kReplacedNotDurable`. When the new file is in place but the folder sync failed, the writer should say so and return a distinct result, not claim full success or plain failure. If an earlier write failed, its errno wins over the commit's. If no errno was set at all, I fall back to EIO so callers never receive 0 on failure. Callers of the three-argument `PC_ConfigWriteKey` still need a look. The header probably defaults the error pointer, and whether they compare the result to 1 matters now that there is a not-durable value.

Tests should pin down several things. After a successful rewrite the folder holds exactly `kestrune.ini`, with no temporary of any name. The /dev/full link trick no longer works, because a link at the temporary name is refused, so the full-disk test has to inject faults at each file operation in turn. Before the rename the old file must stay whole with no leftover. A fault at the folder sync must yield the not-durable result with its errno. A link in place of kestrune.ini must be refused with ELOOP and leave the link untouched.